Asking for a large worker pool can kill the process today. oneTBB starts its threads lazily and ends the process when the system refuses one. Requests above 65536 are silently dropped, and a pool that cannot be built is silently left at the default. A request far above what the machine can run should be lowered to a sensible ceiling. A thread count the system cannot start should come back as an ordinary error that names the count and the system's reason.

Right now `request_worker_pool` returns void. It ignores a count of zero or anything over 65536, does nothing if the arena already exists, and swallows any exception from `create_locked` by resetting the limit. None of this guards against the real failure: oneTBB starts its threads on demand and ends the process when one cannot be started, so a failed thread start shows up only later, inside a parallel loop. The blitz scoring path has a second problem of the same kind: it sizes its own `task_arena` from an arbitrary cap of 4096.

I want one cap for every pool in the process: four per logical CPU, with a floor of eight. Requested counts above it get lowered instead of rejected. Before any arena is built, I ask the system directly. I start the wanted threads minus one, since the caller counts as one of them, and have each wait on a condition variable until all of them are up. Then I release and join them. If a `std::system_error` is thrown, its error code's message goes into a `Status`. Zero threads means nothing to start. `request_worker_pool` returns `Status` and, on failure, leaves no arena and no limit behind. The scoring path should use the same cap and the same check.

The existing test has to handle the new return value. New tests should pin down three things. A request of 65536 yields a pool of exactly `thread_cap()`, run in its own process because the pool is process-wide. The cap is at least 8. The check succeeds for 0 and 1, and for an absurd count that is capped down.